When a quote's values are saved, each line is written by its line id alone. If a line has been deleted in the meantime, or the database file has been replaced by another one, the save either silently skips that line or writes the value into a line that now belongs to a different quote. The user is never told, and another quote's data can be corrupted. A save should land only on the lines of the quote being saved. If any line cannot be written, the save should fail, the error should name the quote, and nothing at all should be stored.

Today saveQuoteValues opens a Transaction and runs one prepared statement per line: UPDATE Quote SET QuoteVariableValue=:VarValue WHERE QuoteID=:QuoteID. It ignores what exec returns. A QuoteID that no longer exists changes zero rows and the save still commits. A QuoteID that now belongs to another quote's row receives this quote's value. Neither case is an error, so a partially written or misdirected save goes unnoticed.

My fix has two parts. First, I narrow the WHERE clause with QuoteSetupID, so a line can only match inside its own quote. That requires passing the header into the function, which gives the signature a QuoteHeader parameter and uses its QSID. Second, I check the count from exec and require exactly 1. Anything else throws a DbError that names the quote through visibleText(quote.Name) and says nothing was saved. The throw happens before t.commit(), so the transaction rolls back and the earlier lines are undone too. That gives the all-or-nothing result. I prefer this to checking beforehand that all lines exist, because the per-row count covers the deleted line and the reassigned line in one test, inside the same transaction, with no race between the check and the write.

The package worksheet calls saveQuoteValues once per quote inside its own outer Transaction, and the inner one becomes a savepoint. A throw from one quote should therefore abort that savepoint. Whether the whole package write is then abandoned depends on the caller, and that still needs a look. Every caller has to pass its header now: the usage comment in the header file, the quote and package windows, and the tests. While I am in this file I am also replacing the raw integer QuoteVarType with the QuoteLineType enum, using quoteLineTypeOf when reading a row. The -1 check becomes UnknownVariable and the 0 check becomes RateInput, so the magic numbers go away without changing behaviour.

The tests should pin down that after a failed save every stored value is unchanged. I want three cases: a trigger that aborts on the last line, a line deleted between the two saves, and a line moved to another QuoteSetupID. For the deleted-line case the test should check the exact message text, and for the reassigned line it should check that the error names "Cover". The existing worked-quote save test needs updating to pass loaded.Header, and the type comparisons in the other tests move to the enum values.